Expanded short links can carry Unicode direction controls. One example is a right-to-left override before "gpj.exe", which makes the address display as "...exe.jpg". These links appear in the miner's Links list. Each address should be listed in its real character order, with those controls dropped whether they arrive raw or as JSON escapes.

In MXMinerController::readExpansion the reply is decoded as UTF-8 and dropped if the decoding fails. The text then goes straight to QJsonDocument::fromJson. Any direction control in a long_url survives parsing and reaches the outline. It can be a raw U+202E, or the escape "\u202E", which the JSON reader turns into the same character. Stripping after parsing would mean chasing every field that is read. So I clean the whole answer text first with MXPlainText::answerWithoutDirectionControls, then parse. That helper removes raw controls and their \uXXXX escapes, and it keeps an escaped backslash ("\\u202E") as literal text. The same cleaning goes into the other answer readers, such as trends and the engine answers.

The non-UTF-8 early return stays as it is. A test should feed one expansion answer with the control raw and one with it escaped. Both should list "http://long.test/photogpj.exe" under LinksSegment.